When I click the action button on a new-mail desktop notification, the app opens the viewer as if I had double-clicked the flag. It uses whatever account is current and starts at message 1. The notification has already named a mailbox and its newest mail. The button should open that mailbox on the newest message, so the notification leads me straight to what it announced.

Right now the notifier's ActionInvoked signal is connected to ReadMailFromFlag. That path returns early if the flag is disabled or a modal widget is active, then tries WebMailLogin, and otherwise runs ReadMailCommand's FLAGDblClick. The viewer then starts at message 1 through RunViewer. Nothing in that path knows which mailbox was announced. I'll give the notification its own slot, ReadAnnouncedMail, with the same guard. It builds one ReadMailCommand and first tries ReadAnnounced. If that declines, it falls back to the existing web-mail-or-flag behaviour, so the button never does less than before. ReadMailFromFlag stays as the flag's own handler, and its header comment no longer claims the notification.

ReadAnnounced has to refuse in several cases. It refuses when the announced account index is out of range, points to a web-mail account, or no longer holds the same mailbox after an options change. It also refuses when switching accounts isn't possible because the viewer is open or SelectAccount fails. FirstMessage then finds the newest mail by UIDL, falls back to the stored index, and clamps it to MailCount. Tests should pin down the fallback cases and the message that is chosen.